The "--preset" option's tests cover only files that have content but no header. Nothing pins down what happens with an empty file, with /dev/null, or with a path that does not exist. Empty input should get the same "is not a preset file" warning, apply nothing, and exit with 0. A missing file should be refused.

The IgnoredInput test walks a set of files that are not presets. For each one it checks that the density does not become kDensity7, and that a "fxhost: warning: <name> is not a preset file" line is printed. After that it checks that a header-only file gives no warning at all. Zero-length input is untested, and so is a path that cannot be opened. Those are the cases where the reader might probably treat "no header" as an error, or confuse reading nothing with failing to read. I want the test to separate them. An empty regular file and /dev/null both open and read nothing, so they should behave like the other non-preset files: the same warning and status 0.

A missing path is a different failure. It should exit with 1 and report "cannot read the preset file". I'll use WriteText for the empty file and the literal /dev/null for the device. I'll use Path("missing.txt") for the absent file and run it through params with Module("TervoRays64"). The header-only check keeps expecting no errors. The error text probably needs resetting before that check, and whether that happens still needs a look.